The processor tests duplicate a lot of setup. Several suites each build the same large star field in their own suite-level static setup, so one test binary makes the same 1600x1200 field more than once. The same run-plan fields are filled by hand wherever a registration run is driven. I want these pieces to live once, in the shared test helpers, so that new tests can drive whole runs over shifted or partly missing frame series without copying any of it.

Right now each fixture, such as ReferenceExample, SpecimenFrame and ShiftedFrames, allocates a Picture from makeStarField in SetUpTestSuite and deletes it in TearDownTestSuite, and ReferenceExample and SpecimenFrame both build the seed-42 1600x1200 field. The run-output test fills a Tellvar::RunPlan field by field. My plan is a process-wide cache keyed on width, height and seed, behind a mutex. It returns a const reference, so fixtures can hold a plain member pointer and drop their static setup and teardown. A std::map works because it never moves its elements, so references stay valid while other entries are added. The mutex matters in case tests or their helpers call it from worker threads. Keeping the static setup per suite would still rebuild a field whenever two suites share its size and seed.

I am also adding planFor, which fills the paths, the image count, the perimeter, the thread count and the small-image flag, with the reference frame first. It replaces the hand-filled plan. addShiftedFrames lays out count frames from one star field. Each frame is shifted by index % 3 - 1 and index % 2, with noise seeded from the index, and any listed missing index gets addMissing. The header needs RunLoop.h and default arguments. The tests to check are that a cached field is the same object on repeated calls and that missing indices really leave gaps the run reports.